When a post fails, the record is always put back as pending so the user can post it again. If the connection dropped while the server may already have saved it, posting again can save it twice. In that case the record should be given up instead, so the user checks the list.

Today Dataset::Post catches every failure the same way. If m_buffer differs from the unposted copy, it puts that copy back, restores m_modified, notifies RecordEvent and rethrows. That is right when the write certainly did not happen. It is wrong when DbError reports Cause::OutcomeUnknown, because then the commit may have gone through. Leaving the record pending invites a second post that duplicates the row. For that cause I call Cancel() and rethrow. The error text tells the user to look in the list. Every other DbError, and anything that is not a DbError, keeps today's restore. I move that restore into a private keepUnposted helper so the two catch blocks share it and do not copy it.

The OutcomeUnknown branch relies on Cancel() dropping the pending insert or edit cleanly mid-failure, and that still needs a look. The header comment on Post should state the new rule. A test should make the commit fail with OutcomeUnknown and check that the record is no longer pending. A second test should make it fail with an ordinary statement error and check that the buffer and the modified flag come back as they were.